When a release manifest repeats a key inside a value the launcher does not use, the update check treats the CDN as unreachable and offers nothing. The release should still be offered, since only a repeat among the manifest's own fields makes it unreadable.

The manifest reader appears to refuse a repeated key at any depth. A manifest carrying an extra block like {"build":{"id":1,"id":2}} therefore fails to parse. The check then treats that failure like a download failure, so it reports offline instead of needs-install. The settings, feed and installed-index readers probably share the same strict rule. Dropping the repeat rule altogether is the wrong fix, because a record still has to refuse a repeat in its own object, such as a file entry that gives "c" twice. Instead I want repeats checked only in the record's own object. Inside unknown values, anything well-formed gets skipped, while malformed JSON such as tru is still refused.

The check test should insert, at the front of a real manifest's object, unknown values that hold repeats at more than one depth, including an array of objects. The test first asserts that the manifest text begins with a brace. It then expects the statuses checking and needs-install, offline false, and a pending file list equal to the release's files. The record tests carry the same rule in those readers, while the settings tests let unknown keys repeat even in the settings' own object and the feed tests accept a repeated key at any depth.